The room player on a playback PC is supposed to take its own settings from the [RoomPlayer] section of the settings file it is given with --settings: which channel carries the guide vocal, which screen to use, the audio device and the microphone control. Today nothing checks that these keys reach the player. A vocal channel set to "left" should leave only the music on both speakers. A mistyped screen value such as "abc" should produce a clear line in the log, and the player should still start and play rather than fail. Operators rely on this when they configure rooms by hand.

The player process is started with --room and --settings, and the playlist tests already check that it follows on from one entry to the next and what it plays. None of them pass a settings file with [RoomPlayer] keys, so the path from the file to the player's behaviour has no test. I want an end-to-end test that runs the real process against a real file, so that a key being renamed, ignored or making the player fail to start shows up.

To build the file I take the suite's own settings from testsupport::testSettingIni(), copy its contents and append a [RoomPlayer] section with the keys under test, writing the result into the test's root folder. Reusing the suite file keeps every other setting the player needs, and is simpler than writing a whole file by hand. This needs fstream and sstream.

For the media I make a stereo file with the guide vocal at 660 Hz on the left and the music at 440 Hz on the right. With VocalChannel=left the captured sound should read about 440 Hz on both channels, which shows that the vocal was dropped and the music went to both speakers. Screen=abc is the edge case: the player must still answer the "8#" handshake with "6#", report "5#" with the song's length and number after "1#", reach "0#" when it goes idle, and exit with 0. Its error output must contain "[RoomPlayer] Screen=abc is not a screen number". AudioDevice=auto and an empty MicrophoneControl= check that the default and empty values are accepted without trouble.

The player's settings reader probably has to change so that it reads these keys from that section, warns about a screen value that is not a number instead of failing, and applies the vocal channel choice. I still need to confirm that the log text matches exactly. The test removes its root folder at the end, as the neighbouring test does.